The test suites create throwaway folders in two different ways. Some tests build paths with a `File(name)` call, and others join names with a slash operator on a scratch folder. Readers must keep both styles in mind, and each helper has its own cleanup behaviour to trust. I want the archive command tests to use the single shared scoped temporary folder helper that the station and archive unit tests are moving to. Paths should be built the same way everywhere. No test should change what it checks or which file names it writes.

These archive command tests create a `TempDir` per test. Every file inside it is named through `dir.File("...")`: the settings ini, the sqlite archive, the export targets such as "first", "again" and "<family>-direct", and the notes file that stands in for a non-archive. `WriteSettings` takes a `const TempDir&` and writes "zemat_it.ini" there. Elsewhere the station rig and the archive fixture used a `ScratchFolder` with `folder / "readouts.sqlite"`. Those are now moving to a scoped temp dir type whose slash operator yields something assignable to `std::string`, with `path()` giving a filesystem path. Two helpers doing the same job is the whole problem. Nothing in these tests misbehaves.

My plan is to switch each `TempDir` declaration and the `WriteSettings` parameter to `ScopedTempDir`. Every `dir.File(x)` becomes `(dir / x)`, which is the form the other fixtures already use. I could keep `File()` as an alias on the new type, but that keeps two spellings alive, which is the exact thing I'm removing. Changing the call sites directly matches how the station rig writes `folder / "ZOR1.CSV"`, so I'll do that.

One edge case needs care. The family loop builds names as `std::string(1, family) + "-direct"`. Written as `dir / std::string(1, family) + "-direct"`, the slash binds tighter than the plus. That means it evaluates as `(dir / "b") + "-direct"`, not `dir / "b-direct"`. If the operator returns `std::string`, the result is the same text, "<dir>/b-direct", so the file name stays as before. If it returned a filesystem path, the `+` would not compile. The other fixtures assign its result straight into `std::string`, so it probably returns a string. I'll confirm that in the helper's header and still consider adding explicit parentheses for readability.

The `--as-read` comparison reads "c-direct.TXT" from the folder. That relies on the direct export's document landing at the name built from "c-direct". Because the concatenation gives the same string, that still holds. The `Contains(..., "Archived as readout 1 in " + archive)` checks compare against the path string, so `archive` must stay a plain string built from the same text. If the new type formats separators differently from the old `File()`, these messages would stop matching. That is worth a look, especially on Windows, where the COM-port transport suggests these tests run.

This file probably needs to include the scoped temp dir header, as the archive fixture now does, unless it arrives through an existing include. Whatever header declared `TempDir` may then become unused here, and I should check whether any other test still depends on it before retiring it. The lifetime of the folder matters as well. Every `Exported` document and archive must be read while `dir` is alive. That holds because each test's `dir` outlives its assertions.

No new test is needed, since behaviour is meant to be unchanged. The existing tests are the check. The round trip in `AnExportIsArchivedAndTheArchiveCommandsFindShowExportAndDeleteIt` must still archive as readout 1 at the expected path. `ExportingAgainGivesTheDirectDocumentInEveryFamily` must still produce documents per format that are byte-identical apart from the creation time, and find "c-direct.TXT". The settings-named archive test must still leave "site.sqlite" absent under `--no-archive`, and the notes file must still be reported as "is not a readout archive".